The Markdown and JUnit reports need to hold up against real link data. A URL, file path or site name that contains a pipe or a line break should not split or end a Markdown table cell. The Markdown summary line and the JUnit totals should count every link tested, per file and overall, so the row count and the number of links listed cannot stand in for that figure. A project config file that names a list should replace only that list and leave the other stored lists as they are. All of this should be pinned by tests.

The project-config test checks scalar values and the timeout error message, but nothing covers lists. When the file names a list key such as exclude more than once, I want to pin down that the values together replace the stored exclude list whole rather than append to it, and that a list the file never names, here include, keeps its stored value. I use a fresh RunPreferences with one entry in each list so both outcomes show.

The machine reports have no test yet. Markdown is fragile: a pipe in a URL, a path or a site name closes the cell early, and a newline ends the table row. The writer probably has to escape each pipe as a backslashed pipe and turn a newline into a space. The test feeds a URL, a page path and a site name that each contain a pipe, plus a site name with a line break. It then looks for the exact escaped cells in the per-file summary row, the per-file heading and the result row. JUnit is XML, so the pipe stays as it is in the testsuite name, and the test checks that too.

The counts are easy to confuse, so I pick fixture numbers for links tested, rows, files and links listed that all differ. The first file record has 5 links tested, 1 failure, 2 skipped and two listed links. The second has 2 tested, none failed and two listed. There is one result row. The Markdown summary must read "7 links checked in 2 files, 1 listed, 2 skipped." The JUnit testsuites element must report tests="7" and failures="1". Each testsuite reports tests="2", which is the number of links listed for that file, along with that file's failures and skipped counts. If links tested, rows, files or links listed came one in place of another, the test would catch it. The writer code and the FileRecord and RunFacts shapes still need a look to confirm which field feeds which attribute.

I match substrings instead of whole documents. That keeps the test stable if surrounding layout changes, and on a failure it prints the full output. The test needs sstream for the two output streams. Alongside this, the result list is gaining a count of redirect moves that the reports may use, and it is tested on its own.